The Qt and Cairo drawing scopes each carry their own copy of the same drawing entry points: points, line segments, pen-relative lines, polygons, polylines, ellipses, rectangles, arcs and general shapes. They also each have their own rule for clamping the pen width and for placing paths on pixel centres or corners. The two copies have already drifted: the clamp bound is written differently in each. I want a single shared definition that both backends use. A fix to pen handling or path drawing should then land in one place and keep the two backends' output consistent.

Right now vcQtScope and vcCairoScope each define the full set of path-form overloads. These are draw for vcPoint, vcLineSeg, vcPolygon, vcPolyline, vcEllipse, vcEllipse2, vcGenRect, vcEllipseArc, vcEllipseArc2, and vcGenShape with a colour, plus drawTo and drawToRelPels. Apart from formatting, the bodies are identical. Each one reduces to a call into the class's own drawPath_, drawSampled_ or drawDevPath_. The Cairo version builds a named DevPath first, while the Qt version passes the braced list straight in. Both files also define penWidth and penCentre in their anonymous namespaces. penCentre is the same in both: 0.5 for odd widths, 0.0 for even ones. penWidth clamps to at least 1 in both, but the upper bound is kMaxSide in Qt and a literal 32767L in Cairo.

I want to move the shared parts into a header, scope_paths.h, that both files include. The two pen helpers become vfScopePenWidth and vfScopePenCentre. Each file's local penWidth and penCentre stay as thin forwarders, so the rest of each file keeps compiling unchanged. Before relying on that, I need to check that kMaxSide really is 32767. If it is not, unifying the clamp changes Qt output for very wide pens, and I have to pick the bound on purpose. The comment explaining the centre-versus-corner rule should move into the header with the function.

The overloads are harder. They are member functions that touch private helpers, plus devX_, devY_, base_, drawPoint, drawX, drawY, drawStart and moveToRel. A common base class would need those helpers exposed as virtual hooks or routed through CRTP. That changes the class hierarchy and adds indirection on hot drawing paths. Instead I will use a macro, VC_SCOPE_PATH_FORMS(Class), that expands the member definitions for the named class. Each class keeps its own declarations and private helpers, and the only requirement is that both expose members with the same names and compatible signatures. The Qt and Cairo drawDevPath_ probably take different DevPath types. So the macro should build the device path from a braced list that converts to either one, rather than naming a type.

I must keep two details exactly. In drawTo, the target point is copied into a local before drawing, because p may be the pen position itself and drawStart must see the original value. In drawToRelPels, the start is the pen position plus base_, offset by penCentre of the clamped width. The pen moves with moveToRel only after drawing. The vcGenShape overload draws with vcGraphicProps(color, 1) and never fills, and arcs are always open and unfilled. Polylines fill only when closed and props.fill() is set. Polygons use their own fillMode, and everything else uses eWinding.

Beyond the header, I need to check that both class declarations still list every overload the macro defines. Otherwise a definition will have no matching declaration, or a declared method will be left undefined. The header needs the shape and props types visible where the macro expands; both files already include vc/dispprop.h. It is also worth checking whether std::clamp or kMaxSide are still used elsewhere in each file, so that no unused leftovers remain.

Tests should compare the rendered pixels of the two backends for the same calls. They should cover odd and even pen widths, where the centre offset matters, and widths of zero or below, which should clamp to 1. They should include very large widths at the clamp bound, drawTo called with the pen's own position, drawToRelPels from a non-zero base, and closed and open polylines with fill both on and off.